Every secondary window is built up front when the main window starts: the field dialog, the progress window, the device info dialog and the video signal dialog. Most sessions never open some of them, yet they still cost startup time. They should be built the first time they are needed. Language files must still reach them, and tests must still be able to get at each one.

Right now the MainWindow constructor does `new FieldDialog(presenter_, this)`. DeviceMenu creates ProgressWindow, DeviceInfoDialog and VideoSignalDialog in its initializer list and wires up the video signal dialog's signal right there. loadLanguage then applies each language section straight to those pointers. I will wrap each one in a LazyWindow that knows its LanguageSection and holds a factory. With `takeLanguage` it can keep the file until the window exists, or apply it at once if the window is already built. The signal connections move into the factories, so a late-built dialog is still wired. That is why DeviceMenu now takes the system-menu callback instead of MainWindow connecting to `deviceInfoDialog()`. Progress gets one special case: hiding a window that was never built should not build it. I check `built()` for that.

The tests find these dialogs with `findChild<FieldDialog*>()` and `findChild<VideoSignalDialog*>()`, which would return null until something builds them. So they need to go through new accessors on MainWindow, `fieldDialog()` and `videoSignalDialog()`, which build on demand. Beside the existing checks, the tests should confirm that a language loaded before a window is built still shows up on it. The English test already checks that for the field dialog's variable type list.